The ActiveX host tests build VARIANTs by hand over and over: declare, VariantInit, set vt, and sometimes a value. The test control and the host test fixture each keep their own copies of Long, Boolean, Double and Text makers. This clutters the tests and lets the copies drift. One shared set of VARIANT helpers should be used by every ActiveX test.

Right now the host test fixture defines Long, Double and Text in the host_test namespace. The test control has private Long and Boolean makers in an anonymous namespace. The event and host tests also build untyped-payload VARIANTs inline, such as VT_UNKNOWN, VT_DISPATCH | VT_BYREF or VT_ARRAY | VT_I4, and then fill in a pointer member. I am moving these makers into one shared header and pulling them in with using-declarations in both host_test and test_control. That keeps the short call sites like Long(3) unchanged. I am also adding a small Of(vt) that returns an initialised VARIANT with only the type set. That covers the by-reference and pointer cases, because no single value maker fits them and callers still assign ppdispVal, punkVal and the rest themselves.

Text still returns a fresh BSTR that the caller frees, so ownership stays as it was. In this file, the VT_UNKNOWN test still AddRefs the object before the read. The tests keep asserting what they did before: that release happens and that plain dispatch goes by reference. They should pass unchanged.